Loading a sparse integer matrix file whose stored growth step is huge (for example near INT32_MAX) tries to reserve that many elements up front and fails for lack of memory. The step is only a growth setting, so such files should load and then accept new elements normally.

Today LoadSparseMat reserves max(Count, Step) elements for the incoming array. It then sets FNumAllocated from SpMat.capacity(). A file with a large Step therefore forces a gigantic allocation even when it holds only a few elements. The header comment on NumAllocated also treats capacity as real memory. I want FNumAllocated to be pure bookkeeping: the reserve uses Count only, and the recorded capacity becomes Count rounded up to a multiple of Step, with at least one step. With that change FNumAllocated is written only as ordinary state, so the mutable qualifier can be dropped, and the NumAllocated comment should say that growth comes in steps of AllocBy while memory follows the elements.

The rounding must be done in int64_t so that Count + Step - 1 cannot overflow. A test should load a file whose step is INT32_MAX under an allocation limit. It should check that AllocBy reports INT32_MAX and that SetVal works afterwards. It should also check that a fresh CreateSparse with that step reports NumAllocated of INT32_MAX after one insertion. That last check probably depends on the growth code elsewhere also treating capacity as bookkeeping, which still needs a look.